The base multi-process element module currently knows about every concrete element type. It pulls in the ACS, CLUT, curve-set and matrix headers only so it can host the standard element factory and its type table. That creates a dependency cycle: the base element code cannot be built or reused without all of its subclasses.

The base module should only define the element interface, the unknown-element fallback and the creator list. The standard factory should live on its own. Creating elements must behave as before: known types map to their classes, unknown ones to an unknown element.

Element validation should also write into the shared report type rather than a plain string.

Today this file defines the anonymous `kElementTypes` table of `Row<...>()` entries and `CPxlBasicMpeFactory`. `CreateElement` looks a signature up with `icCreateFromRows` and falls back to `new CPxlMpeUnknown`. `GetElementSigName` uses `icElemTypeName`. `CPxlMpeCreator` names `CPxlBasicMpeFactory` as the third template argument of `CPxlFactoryList`. Because of that, the header has to declare the factory and the source has to include every element header. I am moving the factory out into its own unit, planned as factory/element_factory.h. The creator then becomes `CPxlFactoryList<CPxlMpeCreator, IPxlMpeFactory>` and gets a private static `NewStandardFactory()`, defined next to the table, which supplies the first factory.

I prefer this over keeping the default template parameter with a forward declaration. The template would still need the complete type wherever it instantiates. A function defined in the factory's unit keeps the dependency pointing one way. I still need to check that `CPxlFactoryList` in its two-argument form actually calls `NewStandardFactory()` to seed the list, and that the friend declaration matches the new form. The new unit must keep the `CPxlMpeUnknown` fallback for unlisted signatures and the `false` return from `GetElementSigName` when `icElemTypeName` gives null.

Alongside this, the element `Validate` and `ValidateHead` signatures move from `std::string&` to `icReport&`. The header now includes core/validate.h for that. Every override has to change together: CLUT, matrix, curve set with its segment and curve helpers, ACS, and any tags that forward to `CPxlTag::Validate`. `override` will catch any I miss. The `icAddTagFinding` and `icCheckReserved` calls should then accept the report type, which still needs a look.

A test should check three things:
- `CPxlMultiProcessElement::Create` returns the right class for each of the five listed types, and `CPxlMpeUnknown` for an unlisted one.
- Signature names resolve.
- Validating an unknown element adds a note finding to the report.